When a request to the module has not left the output in time, or when the module stops answering or a port is lost, the program asks whether the MIDI system itself has gone away. With JACK, answering can mean waiting for the server's next process cycle, or for a long quiet spell before a stopped server counts as gone. That whole wait blocks the thread, so the window stops repainting and listeners stop hearing of the wait. The question should be answered while the window stays live, with the same result as before: a late cycle means running, a long silence means gone.

Right now the loop in Proteus::AwaitReply runs one pass at a time: PumpMessages, a check of m_silence.Lost(), guard.KeepAlive(), NotifyWaiting() and RepaintMainWindow(). While the request has not been taken, it gives up when the hold exceeds takeLimit, or when it exceeds timeout and MidiSystemLost() says yes. That call goes to the input connection's SystemLost() and, unless that says yes, to the output's. On the JACK side it probably comes down to ServerStopped, which sleeps in 1 ms steps until a process cycle runs or the client has been quiet for the quiet limit. A server whose cycle is merely late keeps us in that sleep, and a stopped one keeps us there for the full limit. The same blocking call serves the places that ask after a lost connection or a silent module.

The root issue is that the question itself waits. I want to split it into two steps: take a mark when the question comes up, then ask what has happened since that mark, getting Running, Gone or Undecided without waiting. The JACK backend already has what it needs for this: the session's cycle count and its last-cycle time. ServerRunSince can answer from those, and ServerStopped can become a sleep loop over it, so that callers which really must block keep their behaviour. MidiPort combines the input and output answers. Gone on either side wins. Otherwise Undecided on either side keeps the whole answer Undecided. The connection interface gets SystemMark and SystemSince, with defaults that say Running for backends that cannot tell.

In AwaitReply I take the mark lazily, once held passes timeout, and keep it across passes while the answer is Undecided. That way each pass keeps pumping, and takeLimit still ends the wait on its own. Once a check says Running I drop it, so the next pass starts from a fresh mark. Otherwise one cycle that ran long ago would mark the server as running forever. I could have run the blocking check on a worker thread instead, but the port and the window belong to the creating thread. Polling at the pass rate the loop already has is simpler and reuses its guard.

The other callers need a blocking answer, but it should still be a live one. I pull the pass body out into WaitPass so that AwaitReply and a new Proteus::MidiSystemLost share it. The new MidiSystemLost returns at once if the first answer is already decided. Otherwise it takes a WaitGuard and runs 5 ms passes until the answer is decided. If it is called inside another wait, the guard cannot be taken, so it falls back to 1 ms sleeps, as before. If the program is ending, or WaitPass reports that the port went or the module was found gone, it stops and returns false. The module's loss no longer matters at that point. I need to make sure this re-entrancy cannot recurse badly through NotifyWaiting; that still needs a look.

Header work follows from this: a forward declaration of WaitGuard and the chrono include in the Proteus header, the thread include here, the MidiSystemState enum next to the connection interfaces, and the new MidiPort declarations in place of the old MidiSystemLost. Every backend that overrides SystemLost has to move to the new pair.

Tests should use the existing hook that delays one client's next process cycle. With it, a wait past the timeout should keep pumping and should not report the system gone. A server that stops cycling should be reported gone once the quiet limit passes. After a Running answer, the next check should start from a new mark. The blocking path should also be covered when it is called inside another wait, and when the program ends mid-check.